The host test for a taken port without Windows checks the wrong thing. It expects the other " (COM3), " mention to come before "the first of 2 (", but the listed ports follow that phrase. The check should accept the real message order and still prove that COM3 is listed among the two.

The test takes the line after ": took " and compares two positions: the first " (COM3), " against the first " (COM3), the first". That only passes when some " (COM3), " comes earlier than the "the first" phrase. The message seems to name the port, then "the first of 2 (" and the ports in brackets, ending with " (COM4)); ORLO_PORT=COMn takes another". So the second COM3 probably comes after the phrase, and the comparison fails on a correct message, or passes only by chance. Also, if the phrase is missing, the EXPECT keeps going and compares npos positions, which tells me nothing.

I will keep the position of " (COM3), the first of 2 (" and ASSERT that it is found, so the test stops there if it is missing. Then I search for " (COM3), " starting at that position plus one. This skips the phrase's own match and requires the COM3 entry inside the brackets. The ends_with check on the COM4 tail stays the same, and the non-Windows-free branch is not touched.